When saving a favourite table from the Add dialog fails, the user doesn't reliably learn why. The store may also be left half-written: a new index line, a stray table file, a copied picture folder or a leftover scratch file. We want every failed save to do three things. It shows one error naming the favourite and the reason ("Disk full", "Permission denied", "Bad file name", or that the table could not be copied). Then it closes the dialog. And it leaves the index, the tables folder and the pictures folder exactly as they were. Otherwise a failed save quietly corrupts or clutters the user's favourites.

The Add favourite table dialog saves through several steps. It writes a table file under TableFavs, copies pictures into TabImages unless only the format is kept, and adds a line to the index. Any of these can fail midway. The tests for this dialog so far check which names it refuses, but nothing fixes what happens when a save that got past the name check fails later. I suspect some failure paths leave earlier steps in place, or report a generic error without the reason. I need to check each path in the save code rather than assume, so the first step is to pin the wanted behaviour down in tests.

One parameterised test fits better than four separate ones, because every case ends with the same assertions. The dialog is no longer loaded. There is exactly one message, "Tabrix|16|The favourite table \"<name>\" could not be saved: <reason>.". The index still holds only kHeader, TableFavs and TabImages are empty, and ScratchFilesUnder(addin()) finds nothing. Each case only has to break the save in its own way. So I give each one a callback that receives the index path, the page, the table at the cursor and the FaultyFileSystem. It runs after the page opens and before the dialog loads. A PrintTo and a name generator that turns the description into alphanumerics and underscores keep the failures readable.

The cases cover different stages. A full disk (ENOSPC from the first write, format only) fails before anything lasting exists. A read-only index with pictures kept fails last, after the pictures were copied, so the copied folder must be removed again. A name of 252 characters passes the name rules but is too long for a file, which should map to "Bad file name". Appending a p element to the table makes the copied table invalid, which should give "the table could not be copied" rather than a system error. The reasons should come from the same mapping of system errors that the page save and the configuration store use, so that ENOSPC reads "Disk full" everywhere and not as a permission error.

There are a few edge cases. The read-only case depends on the permission bits being enforced, so it probably won't behave under a user that ignores them. Scratch files must be cleaned up on every path, including the rename stage. The format-only option is chosen by clicking Option1(0) before Command1.

In the save code, I expect to make each step undo the earlier ones on failure and to pass the underlying error up to the dialog. The dialog then has to report it with the favourite's name before it unloads. The Insert dialog's configuration save and delete, and the application's page save, deserve the same treatment, with matching tests for their messages and for leaving files untouched.